Today every picture loaded from a PNG of 16 bits a channel is cut to 8 bits on reading, and every PNG we write holds bytes. Restoring a 16-bit photograph therefore loses precision it came with. Results should keep 16 bits when the input had them, and users should be able to ask for 8 or 16 bits with `--depth 8|16`. Asking for 16 bits with a JPEG or BMP output should be refused as a usage error.

The planes API loses depth in both directions. LoadedPlanes carries the planes, metadata and size but says nothing about how deep the source was. saveImagePlanes and PictureBatch::addPlanes turn every sample into a byte with sampleToByte. I plan to keep 16-bit samples beside rgb in Picture. Reading fills the planes from them as k / 65535. LoadedPlanes then needs a bitsPerSample field, 16 for such a PNG and 8 otherwise, so the command can choose a default output depth. Both save paths need a trailing bitsPerSample parameter that defaults to 8, so existing callers keep writing bytes unchanged. I prefer an integer to a bool because it matches the option's values and reads plainly at call sites. At 16 bits the writer rounds 65535 v and clamps it, with NaN mapping to 0. Rounding, not truncating, makes a 16-bit file that is read and then written come back with the same words. JPEG and BMP keep holding bytes whatever depth is asked for, and the header comment must say so.

The non-blind command gains `--depth`. It rejects 16 with a non-PNG output before doing any work, and it passes the chosen depth through to saveImagePlanes. The help text in both places needs the new option. A test should pin down two things. `--depth 16` with a .jpg output exits with status 2, writes no file, and its error names the PNG requirement. A PNG written with `--depth=16` has a bit depth of 16 in its header. The encoder still needs a look to confirm it writes 16 bits when the deep samples are set.